For larger sizes, the complex FFT makes one full pass over the data to put it in bit-reversed order. It then makes more full passes for the first butterfly stages. The reordering moves values one pair at a time, and the first stages read everything back straight after. That is avoidable memory traffic on what should be the cheapest part of the transform. I'd like the reordering and the lowest stages handled together, so each value is read and written once for that work. Forward and inverse results must stay the same as now. Small sizes may keep their current path.

Today `Forward` and `Inverse` call `BitReverse` on the `Order - 1` bits of the complex array, then `TStages::Run`, whose `Leaf` starts with `Radix2Stage` or `Radix4FirstStage` and then the stored radix-4 stages. Below `2 * TileBits + 1` bits, `BitReverse` walks with a reversed counter. Above that, it pairs tiles whose middle index bits are each other's reverse and swaps them element by element with `SwapComplex`. Each tile row of 16 consecutive values is touched piecemeal. Then the first complex stage and the first radix-4 stage read the whole array again.

I'll keep the small case as a plain function. For large sizes I'll do the tile exchange through buffers instead of in place. I load both tiles whole, then write each one's partner into it row by row. After the permutation, a written row is 16 consecutive values. For `FirstSize` 2, the first stage plus one radix-4 stage make blocks of 8, two per row. For `FirstSize` 4, they make one block of 16. So both bottom stages can run on the row in registers before it is stored. This beats keeping `SwapComplex` and fusing afterwards, which would still need a second pass. The self-paired tile, where `middle == reversedMiddle`, becomes simpler: it is loaded fully and written reversed from its own buffer. The old `i < j` guard is no longer needed.

The register version must do exactly what `Radix2Stage`, `Radix4FirstStage` and `StoredBlock` do. I'll split the butterfly arithmetic out of `Butterfly` into a form that works on values in place, so both paths share it. The radix-4 first stage takes quarters in the order 0, 2, 1, 3. For the twiddled stage with q at most 4 there is a single group, so the roots are at `plan.Stage + plan.StageOffset[0]` plus `2k`, with the same offsets `2q`, `4q` and so on as `StoredBlock` uses with group q. I need to confirm that `StageOffset[0]` is what `StageRoots(plan, FirstSize)` returns. I also need to confirm that `TwiddleStored` and the value operators work with `TCx1`.

The new reorder returns how much it already did: 1 when it only permuted, `4 * FirstSize` when it also ran the bottom stages. `Run` and `Leaf` take that as `done`. `Leaf` skips the first stage when `done` isn't 1 and starts its radix-4 loop at `done`. `Forward` and `Inverse` pass the value through. This depends on every leaf count being at least 16 once the tiled path is taken, from 2^9 complex values on. That is probably true, since `LeafSize` is large, but I'll check it. If a leaf started its loop at 16 with a smaller count, it would silently skip stages.

For edge cases, the size right at the threshold has a single middle bit, so there are two middle values and both are self-paired. That path gets exercised there. Inverse runs `Split` before the reorder, so the fusion applies there too. The tile buffers are 256 `TCx1` values each on the stack, which is fine.

Tests should compare forward and inverse against a reference DFT, or the previous output. They should cover orders just below and at the tiled threshold and a few beyond. Both parities of `Order - 1` matter so that both `FirstSize` values are hit. The checks should include round-trip identity and exact agreement with the old results, since the arithmetic order is unchanged.